The storage, folder-path and messaging classes still carry old prefixed names such as TMarletStore, TPublisherRecord, UnitFunc_nvAppPath, TMessageKind and ufunc_PasswordScramble. These names are hard to read and don't say what the classes do. They should be renamed to plain descriptive names across the code base, including every test, bench and CLI tool that uses them, so that everything still builds and behaves as before.

This bench fixture builds a temporary store with TMarletStore, gets its paths from UnitFunc_nvAppPath::AppPathsForFolder, opens the database and inserts a TPublisherRecord that points at the local bench server. None of that logic needs to change. Only the names it depends on are being renamed: the store becomes ContentStore from "ContentStore.h", the path helper becomes AppFolders from "AppFolders.h", and the record becomes PublisherRecord. The other names this file uses, such as BlogClient and the Tfrm_/Tdlg_ GUI classes, stay as they are in this pass.

I'm renaming outright rather than adding aliases or typedefs for the old names. Aliases would keep both spellings alive and the old ones would never get cleaned up. The catch is that every consumer has to move at the same time. That covers the keyring test, the CLI blog tool (which also picks up IniFile, HeadlessUserInterface, UserInterface and NoticeKind) and the publishing-window tests, because any file left on an old header name fails to build. I'll grep for leftover old identifiers and header includes. The best check is a clean build plus the existing tests and this bench passing unchanged, since behaviour shouldn't move at all.